The slot dialogs each have their own entry point and their own result shape. The single-key dialog returns an OK/cancel code next to a key name, and it is stored through its own helper. This makes each slot kind a special case for callers. I want one way to run any slot dialog and store its result, with the result carrying the kind of choice it is. This file's tests should exercise that common path.

At present the single-key test stores a result by calling StoreSingleKeyResult with a pair made of IDOK and the key name. The dialog test runs RunSingleKeyDialog and checks result.code against IDOK and then result.keyName. Both calls belong to a per-dialog API that is being folded into one. Now there is RunSlotDialog, which takes a SlotDialog selector such as SlotDialog::SingleKey and returns a SlotDialogResult that holds a choice type. There is also StoreSlotDialogResult, which takes the slot function looked up with FindSlotFunction(FunctionCode::kFunctionSingleKey) together with a SingleKeyChoice. Because the result is a variant, the test can no longer compare against IDOK. It checks that get_if for SingleKeyChoice does not return null, and then it checks keyName. The null check is the part that pins down that pressing Save yields a single-key choice and not some other alternative. I need to include the image-encoding settings header, probably because it is now part of what this test depends on.

The store test should keep asserting the same outcomes. The record's singleKeyCode at SlotIndex(0, 3) must equal the table code, and the label must read "Single Key-" followed by the US name. Then the unified path is shown to match the old behaviour. Related code, such as the layout page that now becomes an enum, changes in step elsewhere.